The extended-Euclid modular inverse is written out twice. One copy sits in an anonymous namespace in the determinant code. An identical copy sits in the prime-selection code. Any fix to one can miss the other, and neither can be reached from outside its own file. I want a single shared definition that every caller uses, with unchanged results: a non-negative inverse of a modulo m when gcd is 1.

Right now `inverse_mod` is defined inside the anonymous namespace of this file, next to `refused` and `all_relations_idempotent`. That gives it internal linkage. The other file, the one with `PrimeCursor`, has its own byte-for-byte copy. The plan is to take the copy out of that file and have it call one shared definition. I'll move this file's version out of the anonymous namespace and into `namespace polydet`, so the function has external linkage under that namespace. I'm keeping the body exactly as it is: the `std::tie`/`make_pair` extended Euclid with the final `((s0 % m) + m) % m` normalisation. That way, negative inputs and `a >= m` behave as they do today.

That other file still needs a declaration to call it. Probably it needs an `int64_t inverse_mod(int64_t, int64_t)` in a shared `polydet` header, and its call sites must resolve to `polydet::inverse_mod`, so I need to check how it refers to that namespace. A test should pin down inverses for small coprime pairs, negative `a`, and `a` larger than `m`, called from both places.